Replace in a file trusts the encoding guessed from the file's head and rewrites the whole file on that guess. If the file later holds a zero byte, or stops being valid UTF-8 after a UTF-8-looking start, the replace still goes ahead and can mangle the text. A file found not to be all of its encoding should be left untouched, and the report should say why (not text, or not UTF-8) and how far the valid bytes reach. Users should also be able to pick the encoding themselves, for example reading a file as GBK, and have the replace follow that choice.

Today ReplaceInFile takes detected.detected.encoding as the file's encoding and uses that for encoding the find and replace strings and for the replacer. It copies the byte-order mark across unchanged and then has StreamFile read the rest block by block, either straight into the replacer's buffer or through a buffer to the blank-line filter. No byte after the detection sample is ever checked. The detection only looks at the head, so a file that begins as clean UTF-8 and goes bad later, or that holds a zero byte further in, is rewritten as if all of it were text.

The fix is to check every byte as it streams past. StreamFile will take an EncodingValidator. Each block goes to validator.Take right after the read and before it is committed to the replacer or handed to the filter, and validator.Finish runs at the end to catch a UTF-8 character cut off by the end of the file. On a fault I set outcome.status from validator.fault(): NotText for a zero byte, NotUtf8 otherwise. outcome.validBytes becomes the mark length plus validator.faultOffset(), so the offset counts from the file's start with the mark included. Then I return false before the replacer finishes. I could run CheckFileEncoding as a separate pass first, but that reads every file twice. Checking inside the one pass that already reads the file costs almost nothing extra.

The user's choice of encoding comes in through request.encoding. When it is present it overrides the detected encoding, and the validator is built with chosen set. In that case only zero bytes count as a fault, because the user knows the bytes are not all of that encoding. The byte-order mark needs care. If the chosen encoding differs from the detected one, for instance GBK on a file that starts with a UTF-8 mark, those mark bytes are ordinary text in GBK. So markLength becomes 0, and they flow through the validator and the replacer like any other bytes. When the choice matches the detection, the mark is copied across as before.

Some things still need a look. I have to confirm that returning early from StreamFile leaves the target file unchanged and discards any partial output. Callers and the UI need to handle the two new failure statuses and show validBytes. The validator has to carry a cut character across block boundaries, and it should do that through its carry buffer. UTF-16 is not checked at all.

Tests should cover these cases:
- A UTF-8 file that turns invalid past the detection sample gives NotUtf8, with validBytes at the exact bad byte, counted with and without a mark.
- A zero byte deep in the file gives NotText.
- A file ending in a truncated UTF-8 sequence fails at Finish.
- In every failing case the file's contents stay as they were.
- Choosing GBK for a file with a UTF-8 mark treats the mark bytes as text.
- With a chosen encoding, bytes that are not of that encoding still pass, but a zero byte still fails.